Saves of a player file should stay all-or-nothing on every file system. Today, where flock is refused, two saves of one file can run at once and one may publish or take away the other's half-written file. A leftover temporary file the player cannot open probably blocks saves, and a failed folder flush after a successful rename reports a failed save.

Today the writer takes flock on its temporary file and counts any error other than EWOULDBLOCK as locked. That keeps saves working where flock is refused (ENOLCK, EOPNOTSUPP, ENOSYS), but then nothing keeps two writers apart. The destructor also unlinks temp_ without checking, trusting the lock to mean the name is still its own. My plan is to move the locking into a shared core/FileLock.h that falls back to a second kind of lock when flock is refused. InstanceLock can use the same helper. Leftovers must then be opened O_RDWR, since the fallback lock needs a file opened for writing. As a last guard, Commit renames only while SameFileAtName still matches its fd, and the destructor unlinks only then. That way no lock failure can let a writer publish or remove another writer's file.

A leftover the player cannot open, such as one owned by another user after a killed run, is removed by its name, and I factor the unlocked-leftover removal into RemoveUnlockedLeftover(fd). Once the rename is done the file is saved, so a folder flush that fails after it is logged as a warning through spdlog instead of thrown. EINVAL from fsync counts as success.

Tests should run the two-writer case with flock working and refused with each of ENOLCK, EOPNOTSUPP and ENOSYS, expecting the same busy error and the first writer's whole file. They should also cover a leftover whose opening is refused, which must be removed so the save goes ahead.